The Playback Options dialog only knows the MIDI output ports that existed when the program started. If I plug in a keyboard or sound module afterwards, it never appears in the device list. I cannot choose it without restarting, and Retry cannot reach it either. The dialog should list the system's ports afresh each time it opens and again when Retry is pressed, so a late device can be picked and opened. A device I picked but have not yet stored should stay selected by its name even if the port numbering shifts.

Today the dialog gets a fixed port list in its constructor. It builds the device combo from that list with `deviceRows(ports)` and `playbackControls(settings, ports.size())`, and it never refreshes it. Because the list is frozen at construction, a device that appears later has no row. Retry only calls `store()` and then the output's retry callback, so it reopens whatever index the stale list implied. The caller's side (`Program`) now gains `listPorts`, which asks the MIDI output to enumerate again and follows the chosen port by name. The dialog should pull its ports from that instead of taking a snapshot.

So I'll drop the `ports` parameter and add a `ports` callback to `Output`. The constructor builds an empty device list, and a new `listDevices()` fills it, called from `showEvent` and at the start of `retry()`. I could instead rebuild the whole dialog on each open, but that loses a pick the user made without storing. Keeping it per-instance and refreshing in place preserves the other controls too.

The tricky part is the current row while the ports reorder. I keep `m_ports` (what the combo shows, with device k in row k + 1) and `m_storedRow` (the row the settings' device was last shown at). If the current row differs from `m_storedRow`, the user picked something unstored. If that pick is row 0, it stays 0. If it was a port still present, I find its new row by name. Otherwise the settings' device is shown. `m_storedRow` is recomputed from the settings after each listing, because `listPorts` may have moved `playback.device`. `store()` updates it so a stored pick no longer counts as unstored. The combo is cleared and refilled under a `QSignalBlocker` so no index-changed handler fires on the intermediate states. If `m_output.ports` is unset, the function leaves the list alone. In `retry()`, listing must come before `store()`, so the stored index refers to the fresh list.

The test should cover this path. Open with one port, pick it and cancel. Then put a new port ahead of it and reopen: the pick should still be on its port by name, and OK should store and open index 1. Unplug it and confirm that the absent port is kept at the end of the list, still selected, with the state line reporting it as not connected. Plug it back at another index and press Retry: the list should update and the port should open. The header comment and the `Output` docs need updating to describe the callback.